When an EBM inference fit is too large for the exact solve and no landmarks were given, the error blames the `solver` parameter. The real fix is to pass a landmark count, so the error should name `landmarks` and say plainly what value to supply.

In EbmInference::fit, when landmarks is 0 and size exceeds kMaxExactSize, the code returns error::invalid_parameter with the name "solver". That name is misleading. The call that fails takes a landmarks count, and leaving it at zero is what triggers the exact solve. The advice text already points at `landmarks`, so the parameter name and the advice disagree. Naming `landmarks` as the faulty parameter matches what the user has to change. I am not adding a separate solver option. The rule that landmarks of zero means an exact solve stays as it is.

Since `landmarks` now appears in the error prefix, repeating it in the hint would be redundant. The hint now says to pass a count of landmark rows for a Nystrom solve. The condition, the sizes and the wording about rows, cells and leaves stay the same. The HasNoRowCapAndInheritsTheGridCap test compares the full message, with 9000 here and at most 8192, so its expected string must change. That test should pin down both the new parameter name and the new hint.